The leading-zero guard on number boxes only reacts when a box holds exactly "0" with nothing selected. It ignores where the caret stands, so a zero typed in front of other digits gets through, while a digit typed before a lone "0" is wrongly refused. The rule should follow the text the keystroke would actually leave.

Today the filter swallows a typed character when it is not "." and the box's whole text is "0" with no selection. It never looks at the caret. With the caret before the "0", typing "5" would give "50", yet it is refused. With "12" in the box and the caret at the start, typing "0" gives "012", and that passes. I want to judge the key by the text it would produce, using the shared FunctionLibrary::TextAfterKey. That helper puts the character at the caret or replaces the selection with it. The sibling zero filters, the quantity box and the deposit box are moving to the same helper, so all of them agree on caret and selection handling.

The new rule keeps letting "." through exactly as before. For any other typed character, it refuses when the resulting text begins with '0' followed by another digit. So "0.5" stays possible. A selection that covers the zero and is replaced by a digit is accepted. A zero typed in front of digits is refused. Tests should cover these cases: "0" with the caret at the end plus "5" is refused; "0" with the caret at the start plus "5" is accepted; "12" with the caret at the start plus "0" is refused; "." after "0" passes; and a selected leading digit replaced by "0" in "10" is refused.